The IPC message struct mixes naming styles: fields are `err`, `MsgType`, `Data` and `Status`. The `Status` field also clashes with the `Status` state enum, and the received queue member is misspelled `recieved_`. The names should be made consistent so the code reads clearly. The benchmark, the tests and the daemon client should all use the new names.

Today `qv::ipc::Message` carries `err`, `MsgType`, `Data` and `Status`. The enum describing an endpoint's state is also called `Status`, which is confusing next to a string field of the same name. I'm renaming the fields to `error`, `type`, `data` and `state_text`, and the enum to `ConnectionState`. The field holds a state's text, not the enum, so `state_text` describes it better than reusing the enum's name. Inside the endpoint I'm also fixing `recieved_` to `received_`. I'm leaving the "recieve channel" error string alone for now.

This is a rename only, so every reader has to follow. In this benchmark that means `waitFor` checking `type`, the echo thread comparing and forwarding `data`, and the connect loop waiting on `state_text == "Connected"`. The tests, `DaemonClient`, and any other users of `ipc::Status` probably also need updating. No behaviour should change, so the existing tests should keep passing after the rename.